The test that checks a queue reset gives back only the semaphore its block held asks for a render reset and then a load reset. Each request builds a reset record, sets one class flag, sends it to the client and checks both the return code and the record's status. This is written out twice with only the flag changed. That hides what the test is about and makes a new reset class a copy-and-edit job. The per-class reset should be stated once, and each step should read as "reset this class, expect status zero".

Right now the test builds a Kx7350_dr_hw_reset named render, sets render to 1, sends it with KX7350_DR_IOCTL_HW_RESET through client.request, asserts a zero return and expects a zero status. Then it does the same with a record named load. The two blocks differ only in which field is set. I'll write a small lambda inside the test that takes a pointer to a member of Kx7350_dr_hw_reset. It zero-initialises a record, sets that member to 1, checks the request returns 0 and hands back record.status. Each call site then becomes one EXPECT_EQ on the status. A member pointer fits better than a string or enum switch because it ties straight to the struct fields, and any field of the same type could be passed the same way.

One change in meaning: the return-code check inside the lambda has to be EXPECT_EQ, not ASSERT_EQ. A fatal assertion can't return early from a lambda that returns a value. So a failed request no longer stops the test; the status check and the later checks still run. I accept that, since the following expectations will simply fail too. Everything after each reset stays the same: the waiter or holder slot failing, the Scratch0 and Scratch1 values, the absent "giving them back" log line, and the next block retiring cleanly. The lambda must also be defined before its first use, after the waiter is issued.